A state file whose JSON is nested without end (arrays inside arrays, thousands of levels deep) crashes the program instead of being rejected. Reading a state file should refuse such a document with the usual "not a valid state file" error, so a bad file never takes the process down.

Today readStateFile slurps the file and hands the text straight to nlohmann::json::parse. The parser itself copes with deep nesting, but everything afterwards, such as copying or comparing the resulting json, recurses one stack frame per level. So a pathologically deep document parses fine and then overflows the stack later. No real state comes anywhere near deep nesting, so a fixed cap of 256 levels is generous. I enforce it with parse's callback, which receives the depth of each event. Returning false from it discards that element and its subtree, so the deep part is never built.

A callback returning false does not throw. It only prunes. So I record the problem in a flag and throw StateFileError after parsing, with "nested deeper than 256 levels" in the message. That keeps the message in the same shape as the existing one for parse errors. The flag sticks once set, so everything after the offending element is dropped too. I still catch json::exception, since out-of-range numbers are not parse_errors. A test should feed a file nested past the limit and expect this error rather than a crash. It should also check that a file nested just under the limit still loads.